When the keyword rules window opens for the first time, it appears wherever the window manager happens to place it. It can end up away from the main window or partly off-screen. It should first appear centred over the main window and lie fully within the screen that holds it.

Today, showKeywordRules creates the KeywordRulesWindow on first use with the main window as its parent, then calls show and raise. Nothing sets its position, so the window manager picks the spot. For a top-level window with a parent that can be an arbitrary corner, a different screen, or partly off the edge. Later calls only show and raise the existing window, so whatever position the user has moved it to is kept. Placement therefore matters only at creation.

When the window is created, I take its frameGeometry, centre that rectangle on the main window's frame centre, and move the window to the result. If the main window sits near a screen edge, the centred frame can spill over the edge, so I then call RestoredFrame::fitToScreen to clamp it onto its screen. I am reusing that helper rather than adding new clamping code here, and I still need to confirm its signature accepts a widget pointer. Before the window is shown, frameGeometry may leave out decorations, so the centring could be a few pixels off, which is acceptable. A test should check that the first open lands centred over the main window and fully on-screen, and that a later open keeps the user's position.